Another part of the CLI (the code that makes a throwaway certificate) builds its own X509 skeleton from scratch. It repeats the same version, serial 0, validity window (from a day ago, ten years long) and public-key steps that this file already does privately when it mints client certificates. The two copies can drift apart. There should be one shared way to start a fresh certificate for a key, usable from other files in the kxt namespace, so both callers build the same base certificate the same way.

In this file, a helper in the anonymous namespace takes an `ossl::Key` and returns an `ossl::Cert`. It allocates the cert with `X509_new` and sets version 2 (X.509 v3). It sets serial 0. It sets notBefore to now minus 24 hours and notAfter to now plus 87600 hours, using `SystemClock().Now()`. Then it attaches the public key and returns the cert unsigned. Each failure path returns `ossl::LastError` with a short tag. `throwawayCert` in another file does exactly the same thing inline. The anonymous namespace is the only reason it can't reuse the helper.

My fix is to move `NewCert` out of the anonymous namespace without changing its body, so it gets external linkage inside `kx::kxt`. I'll declare it in the shared header next to `MintedCert`, with a comment saying callers add extensions and sign. The header only needs forward declarations of `kx::ossl::Cert` and `kx::ossl::Key`, because the function takes the key by reference and returns `Result<ossl::Cert>`. That keeps OpenSSL headers out of the header, though I should check that `Result` with an incomplete type compiles wherever the header is included without the definitions. `throwawayCert` then becomes a `KX_ASSIGN_OR_RETURN` call, followed by its own basic-constraints extension and signing. I considered a helper that also signs, but the callers differ in extensions and signer, so splitting at "unsigned skeleton" fits both.

Behaviour should be the same. A test should check that the throwaway cert still has serial 0, version 3, the one-day-back and ten-year window, CA:FALSE, and that it verifies against its own key. It should also check that client-cert minting is unaffected.